When a document is printed to PDF, the save dialog opens with no suggested file. The user has to choose a folder and type a name every time, even though the document already has a name, such as "INVOICE OR-00042". The dialog should start in the user's Documents folder with a file named after the document plus ".pdf". Characters that cannot appear in a file name must be replaced. A name that is empty, or made only of dots or spaces, should fall back to "Document.pdf". The suggestion must never point outside the Documents folder.

Today Printer::BeginDoc, when printing to PDF, calls GetSaveFileName with an empty QString as the starting path. The documentName it receives is ignored. So the prompt shows nothing useful, and the test for a PDF chosen at document start only checks that one save-file prompt appears. I want BeginDoc to pass a suggested path built from documentName. I will put that logic in a print::SuggestedPdfFile function so the rule can be tested directly, without a dialog.

The name needs cleaning before it becomes a file name. Each control character below 32, and each of / \ : * ? " < > |, becomes an underscore. Then I trim the name and strip leading dots. Slashes are replaced before the dots are stripped, so "../../etc/passwd" becomes "_.._etc_passwd". The result stays a single file inside Documents. The dot stripping also stops ".." from naming the parent folder. A name that is empty after this, such as "", "  " or "..", becomes "Document". The final path is QDir(writableLocation(DocumentsLocation)).filePath(name.trimmed() + ".pdf"). A tab is below 32, so it becomes an underscore like the other forbidden characters.

The tests should pin down a table of inputs mapped to exact expected paths, covering:
- a plain invoice name;
- a name with a slash;
- every other forbidden character plus a tab;
- a path-traversal string;
- "..", blanks and an empty name.

For each case, the test also asserts that the parent directory is the Documents folder. The existing two-page test should check that the prompt's dir equals the suggestion for "Two pages". The invoice print test elsewhere can check for "INVOICE OR-00042.pdf".